The in-game menu's save page cannot save a game. Its save button only closes the menu, resigning and quitting do nothing, and "cancel" on a page closes the whole menu instead of returning to the main panel. Players need a working save window and proper menu dialogs.

Today the idler's OpenIngameMenu, OpenSaveWindow and SaveGame only show and hide "menu" and its sub-windows. SaveGame just calls CloseIngameMenu, and Resign and Quit are empty. I'm moving the menu into dialog objects, probably CMenuDialog, that note themselves with the idler while they live. The idler keeps a list of them and offers DoSave, DefaultSaveName, SaveGameSelect with its check-box glue for the save rows, and ResetIngameMenu. The dialogs will need to size and place themselves, so the idler exposes GetScreenSize from m_pGraphics->GetResolution(), returning 0 by 0 when there is no graphics. It also exposes ReportMissingName so that dialogs log missing widgets once, just like the idler does.

Teardown order matters. The dialogs unregister from the idler when they die, and they are updateables. So the destructor calls Deinitialize() first, while the idler is still whole, before FreeDeviceObjects runs. The menu test must now check that "cancel" on the save page leads back to menu_panel with the menu still shown, and that the menu button then closes it.